The question 508 test only checks that the verification fails with an overflow when the document count exceeds sixteen bits. Nothing pins down how the question's Fermer behaves with that same count, so a regression in its cleanup could go unnoticed.

The existing test arms an override that makes the document count too large for sixteen bits. It then expects checkFailure() to report errors::kOverflow. The question's Fermer also depends on that count. As I understand it, Fermer reads the count twice. When the value is converted for its closing passes it overflows, and that ends the passes early. The visible result is that documents Fermer would otherwise close stay open. I want the test to state this, so a later change to how Fermer counts or iterates shows up as a failure.

I'll extend the same test rather than write a new one, because the prepared question and the override are already set up. I disarm the override and run merge(). Then I close Agence.doc so the merged document is first in the collection. I re-arm the override, reset override->reads and call Fermer. The call is made as an ordinary call and not as an expected failure, so the overflow probably does not escape Fermer. I'll assert two things. First, reads is exactly 2. Second, document 1 is still named "Lettres1", which proves the passes stopped before closing it.